Pressing Stop while reading does not stop cleanly. When the device next signals it is ready, the dialogue starts another object, and the lamp stays on "reading" until that object ends. Stop should only finish the object already under way and begin nothing new. Between objects, the next ready byte should end the transfer, and the lamp (and its screen-reader text) should show "link, device ready" at once.

Today the "stopped" row of the screen-reader test answers Stop with 172, 202, 202, 5 and expects the lamp to read "connected" and "reading". That row encodes the current behaviour: after Stop, a ready byte still begins a new object, whose bytes must then be served. The cause probably lies in the dialogue's stop handling. It most likely marks the stop but checks it only after an object completes, not before starting the next one. I plan to check the stop before any object begins, so that between objects the ready byte ends everything.

The mid-object case still needs care. Stopping immediately would leave the device expecting the rest of the exchange. So I keep finishing the current object: its address bytes, its value, and the read-back of a written value. That applies to plain reads, writes and List1-driven runs alike. For this test, one 172 after Stop should now leave the lamp at "connected" and "link, device ready".